Errors raised while the user works in the application are reported differently depending on which window they happen in. The main window shows them in a plain message whose wording differs from the wizard pages'. The wizard pages mark ordinary, expected errors with the critical icon. The print and timetable windows catch only the application's own errors, so any other exception escapes the handler. Every window should report a failed action the same way: expected errors as a warning, unexpected ones as critical with one wording. The plan-file error text should be reusable by any window that needs it.

Right now frmMain has its own private `guarded` wrapper. It catches `MirteError` and shows `e.description()` through `m_services.dialogs.message` with no button or icon arguments. It catches `std::exception` and shows "予期しないエラーが発生しました。（%1）" in the same plain form. The wizard pages use a shared `runCommand(Services&, QWidget*, ...)` that lives next to `addButtonRow`. It gives the critical icon to both kinds of error, and its fallback text is "処理を続けられませんでした。" followed by a newline. frmPrint::cmdPrint_Click and frmDispTimeTable::Form_Activate each have a hand-written try block. They catch only `MirteError` and show it as a warning with `kApplicationTitle`. A `std::exception` thrown from printing or from the calendar setup is not caught there at all.

That makes three policies for one job. They differ in icon, in wording, and in what gets caught. Rather than pick one of the existing helpers and push it everywhere, I want one free function that takes only what it needs: a `Dialogs&` and the parent window. `runCommand` takes the whole `Services`, and `guarded` is a member of frmMain, so neither fits frmPrint or frmDispTimeTable cleanly. A function over `Dialogs` alone can be called the same way from every form, as `runUserCommand(m_services.dialogs, this, ...)`. I'll put it in its own header and source under ui/common. That way error reporting doesn't ride along with layout helpers.

The policy I'm settling on is this. A `MirteError` is something the program anticipates, so the user gets its description with the warning icon. Any other `std::exception` is a fault, so it gets the critical icon and "予期しないエラーが発生しました。" with `what()` on the next line. The text is decoded with `QString::fromLocal8Bit`, as both existing helpers already do. Once that exists, frmMain's `guarded` goes, and every call site in frmMain switches over. That covers Form_Load, Form_Activate, both steps in closeEvent, the stamp and subject clicks, registerOrCancel, the file menu, print, the timetable view, help, and the six wizard shortcuts. `runCommand` also goes, and its callers in frmWiz3, frmWiz4 and frmWiz5 switch over. The two hand-written try blocks in frmPrint and frmDispTimeTable become lambdas passed to the new function. Each of those files then needs the new include.

A couple of details need care. In closeEvent, `mayClose` starts out false and is captured by reference. If `askBeforeExit` throws, the window still refuses to close, and that behaviour has to survive the switch. The frmPrint and frmDispTimeTable handlers used to pass `kApplicationTitle` explicitly, and the shared function doesn't. I still need to check what title `Dialogs::message` uses by default, to be sure those boxes don't change caption. The early-return branch inside cmdPrint_Click has its own no-data message, and it works unchanged inside a lambda. The wizard lambdas that capture by reference (`[&]`) are fine, because the command runs synchronously.

frmMain::showPlanFileError builds its message by joining the failed action, the file and the location with newlines. The location is "%1 行目: %2" when `error.line() > 0`, and otherwise just the bare message. Other windows may well need to report plan-file problems the same way. So I'll move that formatting into a `planFileErrorText` function beside the command wrapper. showPlanFileError then only shows the result with Ok and the warning icon.

Tests should fix the contract of the wrapper, using a fake `Dialogs`. A `MirteError` must produce exactly its description with the warning icon. A `std::runtime_error` must produce the unexpected-error text plus `what()` with the critical icon. A command that doesn't throw must show nothing. For `planFileErrorText`, one case should have a line number and one should have line zero, to pin the exact layout of both forms.